The control host coalesces repeated invalidate requests into a single paint, but that guarantee is only loosely held. After a coalesced paint has run, a later request may not repaint at all. A request made while the host widget is hidden can be dropped, so the host shows a stale picture when it reappears. Every burst of requests should yield exactly one fresh paint, including one made while the widget was hidden.

The current test calls InvalidateControl three times, processes events, and checks that paints rose by one. That shows some coalescing happens, but it says nothing about what comes after. If the host tracks a pending update with a flag, two cases are weak. The flag might not clear once the paint runs, which would block every later request. Or Qt might throw away the update() for a hidden widget while the flag stays set, so the control is never asked again. The host's invalidation code probably needs to clear its pending state when it paints, and it also has to ask the control again when the widget is shown. I still need to check how it does this today. Counting on Qt's update() merging alone is not enough, because that merging doesn't cover the hidden case.

The test should cover the whole sequence. First, 10000 requests give exactly one paint and the pixel is red. Then the colour changes to blue, two more requests give exactly one more paint, and the pixel is blue. Next comes a request, a hide, processing, a colour change to green, another request, and a show. The test waits for exposure and expects one paint with a green pixel. A last request then gives red, which proves the pending state has not stuck.